The partner ledger detail window (往来分析明细) shows a snapshot that goes stale. If vouchers change somewhere else while it is open, nothing tells the user, and the only way to see current figures is to run the query again by hand. Doing that also loses the "show all" view and the highlighted line. The window should offer to reload when its data is out of date, the same way the other ledger and report windows do. A reload should keep whichever view is active, period query or show-all, and should keep the selected voucher selected if it is still listed.

Right now the window has two ways to fill its list. refresh() checks the dates and queries by period. showAll() pulls every PartnerLedger row for the partner, clears the period combo, and widens the date edits to fit. Neither of them records which one ran. So a generic "reload" cannot tell which one to repeat. Calling refresh() alone would quietly put a show-all user back onto a date range. I'll add a showingAll_ flag. refresh() clears it up front. showAll() sets it only after its guarded query succeeds, so a failed show-all leaves the old mode in place.

For the stale-data prompt I'll use the shared RefreshOffer widget, the same way the cash ledger, cash journal and balance windows are being wired. I'll build it with the context and a callback to a new reload(), and put it just under the title. Each fill path calls offer_->reloading() before it queries, so the banner clears when the user refreshes in any way, not only from the offer. refresh() has a date-format check that can return early, and I put the reloading() call after it, so a rejected date leaves the offer showing. That seems right, because the data really is still stale.

reload() saves the current row's voucher number from rows_, with a bounds check because currentRow() can be -1. It then repeats the active mode and looks for that number in the new rows_. If it finds it, it sets both the current cell and the row selection. If the number is empty or gone, it leaves whatever the fill chose. Tests should cover three things: a reload in show-all mode stays in show-all, a period reload keeps the selected voucher, and a reload after that voucher is deleted does not crash or pick a wrong row. The header needs the new members and the reload declaration, which I still have to add.